When the card's state can't be used (the file is missing and can't be created, is corrupt, or belongs to something else), the aux driver reports zero devices and fails every message, capability queries included. At that point the platform may treat the driver as having nothing to offer. It then stops talking to it, so the card never comes back after `kvcard reset` recreates the state. The driver should keep describing itself in that situation: seven devices, each with its normal capabilities and every source shown. Argument checks should work as usual. Only the volume and register exchanges should fail, and nothing should be logged.

Today `auxMessage` first computes `AnswerWithoutCard(msg)` as a fallback and then overwrites it if `Card().Exchange` reaches the card. `AnswerWithoutCard` only looks at the message. It gives 0 for `AUXDM_GETNUMDEVS`, `MMSYSERR_ERROR` for caps, volume and register messages, and `MMSYSERR_NOTSUPPORTED` for anything else. So a broken state makes the driver look as if it has no devices. It also skips device and parameter checks, so a bad device id gets the same error as a good one.

The fix is to route the no-card case through the same answer functions the normal path uses, with the card passed as a pointer that is null when the state can't be used. `AnswerCaps`, `AnswerGetVolume`, `AnswerSetVolume` and the register answers switch from `CardImage&` to `CardImage*`. `TakeFault` returns `MMSYSERR_ERROR` when the pointer is null. A small `Log` wrapper skips `AppendLog` when there is no card. Caps use `kAllSources` in place of `card->installedSources`, because an unreadable state holds no configuration and no source should look uninstalled for that reason. I'm not keeping a separate no-card answer table. It would have to repeat `CheckDevice`, the null-buffer checks, the register-range check and the truncated caps copy, and the two paths would drift apart. `AnswerWithoutCard` becomes a thin entry that takes the device and both params and dispatches with a null card. `auxMessage` calls it only when `Exchange` reports that it never ran the callback, which `Exchange` already returns as a bool.

The ordering matters. Argument errors must still come before the fault, so a bad device gets `MMSYSERR_BADDEVICEID` and a null buffer or out-of-range register gets `MMSYSERR_INVALPARAM`, not `MMSYSERR_ERROR`. Every dereference of `card` in an exchange must sit behind a successful `TakeFault`, which in `AnswerGetVolume` is already where `ReadVolumeWord` runs. The register handlers and set-volume still need the same check. A failed read must not touch the caller's buffer. The caps copy keeps honouring the caller's size via `std::min`, so a two-byte request writes exactly two bytes.

Elsewhere, the header comment for `AnswerWithoutCard` needs rewriting to match. The module tests that expected `NumDevs()` to be 0 for a corrupt card or an unreachable `KV_CARD` path now expect 7, with exchanges still failing. Nothing is logged while the state is broken, so after a reset the log should show only the post-reset entries. The driver also must never rewrite a broken file, though that is the mapping layer's job and I'll only assert it in the tests.

The unit tests for the no-card answer should pin down that `AUXDM_GETNUMDEVS` gives 7. Caps should succeed for devices 0 to 6 with `wMid` 2 and the technology for each source in device order (32, 64, 1, 2, 4, 8, 16). Get-volume, set-volume and both register messages on `kDeviceMaster` should return `MMSYSERR_ERROR`, with the read buffer left at its sentinel. A second test should cover the argument checks. Device 7 should give `MMSYSERR_BADDEVICEID` for caps and get-volume. A null caps pointer and register 256 should give `MMSYSERR_INVALPARAM`, and an unknown message should give `MMSYSERR_NOTSUPPORTED`. A two-byte caps request should write only the first two bytes of a sentinel-filled buffer.

At the module level, I want both orders covered: a file corrupt before the first message, and one corrupted after it was mapped. Each should list devices, fail exchanges, and recover after `kvcard reset`.